When Run is pressed, the levels of a sweep are computed on the window's own thread, and the window is only updated at pauses between levels. The program feels stuck during long sweeps, and a stop or a close only takes effect once the current level is finished. The window should stay responsive while the levels are computed and show progress as it comes in: the status line, the working chart and the mosaic. Esc, pressing Run again, or closing the window should stop the sweep promptly, inside the current level. The results should stay the same as those of an uninterrupted run.

Today the sweep runs inside the Run command on the GUI thread. It keeps the window alive by calling ProcessEvents between levels. A close during a run sets closeRequested_ and then unwinds the sweep at its next pause by throwing a private SweepStopped struct. Nothing can interrupt a level in progress, and every level blocks the event loop. The engine now splits Run into BeginRun, Sweep and EndRun, and gains a RequestStop that can be called from any thread. That lets me run Sweep on a std::thread owned by the window, with an exception_ptr to carry its error back to EndRun. I prefer this to sprinkling more ProcessEvents calls, because those still cannot stop a level midway and they re-enter the window's own handlers. With SweepStopped gone, the stop becomes a plain flag.

The worker must not touch widgets. It posts to a LevelMailbox, whose callback queues ShowPostedLevels onto the window's thread. The chart and mosaic checkboxes have to be mirrored into the mailbox, because the worker cannot read them. SweepOnWorker probably needs a local event loop so that it returns only once the sweep has ended. Esc should stop the sweep only while the thread is joinable. closeEvent must request a stop as well as defer the close. The destructor has to request a stop and join the thread, otherwise destroying a joinable thread terminates the program. Tests should pin down three things: levels posted to another thread give the same cells, phases, points and mosaic as Run; a stop inside a level drops only that level; and a fresh run afterwards works, with the thread test also built under ThreadSanitizer.